Several things in the window want tidying together. During a firmware update the window repaints for every packet: the progress bar and the log each paint at every percentage, and the Write button and other controls visibly grey out and come back even when the whole update takes less than a frame. Updates should instead paint at the screen's pace, counted from the click, while input and timers still get through. Saving a file into the folder already remembered should leave the settings file alone, not replace it. The time ranges in tooltips should name the unit at both ends.

Today the tests reach into `programmer().editorA()` and handle control objects directly: `edtL1PWM` as a `SpinEdit`, `cbbLostPPM` as a `ComboBox`, `ckOLpro` as a checked flag, and the form's `bindControls` ties each to a widget. I am replacing these with one `Settings` value keyed by `SettingId`. The programmer changes it through `changeSetting`, the form copies it to the widgets with `showSettings`, and the bindings feed user edits back through `changeSetting` inside `edits_->whileEditing`. So where a test used to call `power.setValue(59.96)`, it now calls `changeSetting(SettingId::L1Power, 59.96)` followed by `showSettings()`, and it reads `settings()[SettingId::L1Power]`. Where a test only needs the overload switch on, it ticks the `ckOLpro` checkbox itself. What the tests check stays the same: the edit shows "60.0 %" while the setting keeps 59.96, an entry of 10 after a servo's 5 is refused, and so on.

The painting problem is that every paint source paces itself. `LogPane` has its own `setPacer` and `repaintNow`, and it paints at once up to one frame in each 16 ms. The bar does the same sort of thing, and the controls are disabled and re-enabled around the update, so a short update still paints several times and shows the controls flicker. I want a single `FramePacer` on the form, set through `setFramePacer`. The log then paints nothing of its own accord: a repaint request through `LogPanePort` only marks the pane, and the window's next frame paints it once with the text as it then stands. The log test changes to match. It does three appends with repaints, then a `deleteLast` and an append, and expects zero paints before `processEvents` and exactly one after.

One edge case is the start of the pacing. If the pacer measured from its last frame, an idle window would have a frame due at the first packet. The update test therefore moves the clock forward a second before the click, and the pace has to count from the click. The test has two rows. At 0 ms per clock read, the Write button is painted once and enabled, the bar is painted once, and a zero-delay timer sees "Success Update!". At 16 ms per read, the button is painted disabled and then enabled, the bar is painted 4 times, and the timer sees "0%", which shows that due frames let events through. In `Rig` I use a zero-interval pacer so every packet lets events through and the other tests stay quick.

The percentage is written through `ProgressLogPort`, which turns the update's delete-then-append into a replacement of the last line. It probably holds a deletion back until it sees what follows, so anything still pending must be written when the port goes out of scope. A data-driven test compares its result with `LogPanePort` for the awkward cases: an empty log, a log with only one line, a deletion alone, two deletions in a row, a line then a deletion, and a deletion followed by a clear.

For the settings file, writing the same last folder again still replaces the file. I will store `settings::lastFolder(Folder::Config)` only when the folder differs. The test tells a replaced file by its `stat` inode: the second save in the same folder keeps the inode, and a save into `sub` changes it and records `sub`.

Finally, the range text in the tooltips probably now comes from the setting rules. The time entries read "0 s to 10.5 s" and `rztr2` reads "0 s to 25.5 s", so the expected rows change to match.